When a batch write from a page is refused because some values have not been read from the controller on this link yet, what the pilot typed is lost. The read values arrive and overwrite the boxes. If that read never gets an answer, the hint says "Reading the controller's values..." forever and gives no way forward.

Typed numbers should stay in their boxes, marked as differing, until they are written or changed. A read that is given up should say so and tell the user how to try again. Separately, writing a box the pilot did not change should not round the controller's value to the box's decimals.

Today `writeBatch` works like this when a param has no fresh value. It logs the problem, calls `params::read` on the missing ones and `awaitValues`, then returns false. `awaitValues` puts the waiting text in the hint. On every tick, `show` calls `showValueBox` for value boxes, so a value that arrives from that read goes straight into the box over whatever the pilot typed. The pilot has to type it again. `endWaitWhenArrived` only clears the wait once every awaited param has a fresh value. If the read is dropped, nothing clears the waiting text. `flipBit` has the same wait with the same dead end.

To keep typed numbers, I need to tell a typed number apart from one the bindings put in the box. Comparing against the controller's value does not work, because before the first read there may be none, or only an earlier session's. So I will have each value-box target remember `shownOf`: the number the bindings last wrote into it. It is set in `add` from the box's own initial number and updated in `showValueBox`. When a batch is refused, every box in it whose number differs from `shownOf` by at least the tolerance, or that has no `shownOf`, gets its number stored as `kept`. Untouched boxes are left alone, so they still take the arriving values.

`holdsKept` decides whether the kept number still applies. It is true while the box is in range and its number is within tolerance of `kept`. Otherwise it drops `kept`, because the pilot changed the number. `show` skips `showValueBox` while it holds. `markDiffers` treats a kept number as differing even before any controller value exists, and it clears `kept` once the controller's value matches. A successful write also clears it: in `commitBox` when `write` returns true, and in `writeBatch` after `params::write` succeeds. That way the next arriving value shows normally again.

For the given-up read, I will add a per-tick check after `endWaitWhenArrived`. It looks at whether any awaited param still lacks a fresh value and still has a read pending; presumably `readPending` reflects the link's queue. A reply leaves that list a moment before its values are stored. So instead of giving up at once, I start an elapsed timer and wait `kEchoGraceMs`, resetting the timer whenever a read is pending again. After that grace period the hint switches to a retry text that the caller passes to `awaitValues`: "Press Enter to try again" for the batch, "Click again to try again" for the bit. `awaitValues` and `endWaitWhenArrived` reset the given-up flag, so a retry starts a fresh wait.

The rounding issue is separate but touches the same write paths. Writes currently send `shownNumber * scale`. So pressing Enter on an unchanged box replaces a controller value like 3.14159 with its two-decimal form. `numberToWrite` will instead send the controller's value itself when it lies within tolerance of the shown number and the param reports it as encodable. Otherwise it sends the shown number. `shownValue`, `commitBox` and `writeBatch` all use it.

Tests should pin down five things. First, after a refused batch with the read cleared from the queue, the hint reads the exact "could not be read" text once the grace period has passed, and it stays visible. Second, the typed box keeps its number and the differs style while new values are stored, while an untyped box in the same batch shows its arriving value. Third, the hint returns to its own text when the wait ends. Fourth, a second Enter writes the typed number, after which arriving values show again. Fifth, an end-to-end run on the mounting page with reads faulted should show the same behaviour and leave the other offset untouched.